Several test files each carry their own small helper that sets or clears an environment variable for one scope and restores the old value afterwards. The clsIO tests have one called Ambiente, and the ODBC connection tests have DriverConfigurado. These copies differ in shape and duplicate one another. The clsIO test should use one shared scoped environment-variable helper from the test support code, so the suites behave alike and there is less to maintain.

Right now the clsIO test defines a local Ambiente class in its anonymous namespace. It takes a name and a pointer to a QByteArray. A null pointer means "unset". It remembers whether the variable was set and what it held, and it puts that back in its destructor. The WINDIR case loop builds a temporary QByteArray and passes either its address or nullptr. The ODBC connection tests do the same job with DriverConfigurado, which is fixed to CADUNIR_ODBC_DRIVER and treats a null QByteArray as "unset". A shared support header, VariavelAmbiente, takes the variable name and a QByteArray value. I'll use that here and drop the local class.

The one thing that matters is the unset case. When valor is nullptr I pass a default-constructed QByteArray, which is null. The shared helper probably treats null as "unset", following DriverConfigurado's isNull check, but I still need to confirm that in the helper. Otherwise the nullptr case would set WINDIR to an empty string, and the "/etc/" expectation would test the wrong thing. An empty but non-null value would behave differently, and none of the cases uses one. The existing loop already pins the three outcomes: "/srv/Win/" is kept with its case, and an unset WINDIR gives "/etc/". That is enough coverage, and the restore on scope exit keeps later tests unaffected.